Varimax rotation currently only rotates the weight matrix W. Callers who hold a fitted PLS-style model (scores T, loadings P, weights W and y-loadings Q) have to multiply each piece by the rotation matrix themselves. That work is repetitive and easy to get wrong in shape or transpose. Mismatched model fields also reach the multiplication with no clear error. We want one library entry point that rotates the whole model consistently and reports mismatched field shapes by name. The rotated Q must also be reproducible bit for bit.

Today `rotate` takes W plus varimax options and an optional L. It finds an orthogonal R, records the convergence criterion, and returns `W_rot = W * R`. Nothing in this file applies R to T, P or Q, so every caller repeats the products. If T, P or Q has the wrong number of components, the caller learns it from a failure inside the multiplication rather than from a named error. I want a `rotate_model` that first validates shapes, then calls `rotate`, then returns T·R, P·R and R'Q together with the rotation result.

Shape checking goes in its own function so it can be reused and tested alone. K is `W.cols` and p is `W.rows`. T must have K columns. P must have K columns and p rows. Q must have length K. T's row count is free, since it is the number of observations. Each failure returns `InvalidArgument` with a message naming the field and both sizes, so a user can tell which input is wrong. Errors from `rotate` pass through unchanged. For the products I use `mat_mul` with the caller's `Par`, not plain Eigen, so threading stays under the caller's control.

The subtle part is Q. The obvious route is `Q' R` or a transposed view of R. But a row-major view makes the product take a vectorised dot path that rounds differently from a sum taken in index order. So I copy R' into a column-major Eigen matrix and view Q as a K×1 column with leading dimension `Q.len`, keeping its stride. A comment at that spot records why. Tests should pin each shape error and its message, the empty-ish case of a correct model, agreement of the products with reference values, and bit-identical `Q_rot` across `Par` settings. Scaling helpers such as `mean_scale_ratio` are moving out of the backend code elsewhere. That is unrelated, but the include lists probably need a look.